The extend-exact search mode does nothing right now. Its entry point has an empty body, so choosing this mode reports no repeats at all. It should find exact repeats first and then grow each one into an imperfect repeat, allowing mismatches and indels. Only repeats that reach the user's score and length thresholds should be reported, sorted by position, just as the direct imperfect search reports them.

Right now search_exact_and_extend_to_imperfect_repeats is an empty stub. I plan to build it from pieces that already exist. exact_search_2 fills exactSATList. The imperfect search grows a seed with extend_imperfect_forward and extend_imperfect_backward, cleans it with trim_Ns, judges it with reaches_thresholds, and orders its alignment with sort_alignment_events. One catch is the thresholds. A seed does not have to meet the user's limits before its imperfections are added. So I run the exact search with minScores_intern and minLengths_intern, and afterwards restore the _user values. The final check then uses the user's thresholds. I must make sure the restore always runs. Nothing in the body returns early, but exceptions would still need a look.

For each seed I extend up to the sequence end e in one direction and down to b - 1 in the other. I then splice the seeds that pass into imperfectSATList rather than copying them. The rest go back through remove_to_pool. I capture the next iterator before the splice, because the splice moves that node out of the list. At the end I sort by position. A test should check that a short exact seed, below the user thresholds, grows into an imperfect repeat that passes. It should also check that an unextendable seed is dropped and that the user thresholds are back in place afterwards.